The CLI tests each spell out the same steps: run the program with some arguments, compare its standard output exactly, then check the exit code. Each command's test file repeats this in its own way. A command's cases should be written as a plain table of arguments, expected output and exit code, checked one uniform way. Readable test names are needed even when an argument is long or holds non-ASCII bytes.

The shared CLI test header only has RunCli. It spawns the binary with the given arguments, can merge stderr into the captured output, and returns the output plus the exit code, which is -1 if the process did not exit normally. Every command test builds on that by hand. I want one row type that holds the args, the exact expected output, the exit code and the mergeStderr flag. A parameterized fixture over it gets a check helper that runs RunCli and compares both output and exit code. Then each command test becomes a value list. This matches how the derivative tests already use table parameters. Usage errors exit with 2 and print nothing to stdout, so their rows just expect an empty out.

gtest builds parameter descriptions from the row's PrintTo. Formula arguments can hold UTF-8 bytes or run very long, so I print each argument in brackets. Any byte of 127 or above becomes '?', and an argument is cut at 30 characters with "..." after it. A merged-stderr row gets " 2>&1" appended. The header now needs gtest and ostream. The command test files then have to be moved onto this fixture, which I still need to go through. A good test pins a usage-error row with exit 2 and empty output, and a merged-stderr row whose output includes the error text.